The app's data folder is found anew at every start. When the folder used last time is gone, because the disk it lives on is away, a fresh empty folder is made silently. The user seems to lose their characters and lists, and two data folders then drift apart. A folder found under a later base, such as a documents folder that appears afterwards, can also replace the one in use. The wanted behaviour: remember the chosen folder and keep using it while it exists. If it has gone, ask the user before making a new one. If they say no, make nothing. A first run asks nothing.

As I understand it, SetAppFolderRoot("Quillmar") now picks the first base that works, with Documents before LOCALAPPDATA. It creates the Quillmar folder there and sets the root that GetAppSubFolder and GetAppFilePath build on. PersistenceShutdown clears that root, and the existing ShutdownClearsTheRoot test pins this. Nothing carries the choice from one start to the next, so a missing folder looks the same as a first run and gets created again. That is the cause. The fix is to record the chosen root in a small record file as a "Quillmar=<root>" line, and to read it first on every start.

I will not just fall back to the next base when the remembered folder is missing. That would make a second data folder without asking, which is the very problem. I also won't always create the folder again at the remembered path, because an empty folder where the user expects their data hides that the disk is away. So the persistence layer asks a question, but it should not depend on widgets. I am giving it a hook, SetAppFolderQuestion. The window kit supplies the real asker, AskForNewAppFolder, which shows a QMessageBox with Yes and No and the text from AppFolderGoneText(root), and which probably sits beside the file problem notices. With no hook set, the start-up probably must not block. I will decide what it does then and write it down.

There are several edge cases. If the answer is no, the root stays empty. GetAppSubFolder and GetAppFilePath must then return empty strings and must not create anything, and AppFolderRefused() reports the refusal so callers can tell it apart from a failure. The start-up calls SetAppFolderRoot more than once, so a refusal has to be remembered for the same folder until the modules shut down. Otherwise the user is asked again and again. If the disk comes back later, after ClearAppFolderRoot, the remembered folder is taken with no question, and the refusal is cleared. If the answer is yes, the folder is made at the remembered path and recorded again. A first run, with no record, never asks.

There is a second case. A root that was remembered under LOCALAPPDATA, chosen because Documents was blocked, must stay the root after Documents becomes usable. The remembered path wins while it exists, and no Documents/Quillmar should appear.

Other parts need work too. I need ClearAppFolderRoot, which drops the in-memory root without a full shutdown, and AppFolderRecordFile, which exposes where the record lives. Callers that build paths from an empty root probably need a look to make sure they treat the empty result as "no folder" and do not write to relative paths.

The tests should cover the following. Install the real asker through TTestDialogRunner and answer by clicking the box's button, restoring the hook with a qScopeGuard. A first run asks nothing and writes the record. Renaming the folder away and answering no gives an empty root, AppFolderRefused() true, exactly one message equal to AppFolderGoneText(root), no folder created, and empty sub-folder and file paths. A repeated SetAppFolderRoot still gives one message. Restoring the folder brings the root back with no question. Removing the folder and answering yes recreates it at the same root. A separate test covers the blocked-Documents case: the LOCALAPPDATA root is kept after Documents becomes usable.